The screenshot set for the documentation has no image of the right-click menu on a plot frame: the menu with fit, load line, cursors and measurements. Users reading the docs cannot see what that menu offers. The automated capture run should also photograph this menu open over a plot.

In PhotographierTout, right after the "trace-droite-charge" scene, the capture run has a fitted view and its law already in place, and the load-line trace is showing. This is a good place to capture the frame's context menu as well. I take the first TCaractMachine of the window t, then run essai(0) so the plot is drawn. I call PopupMenu1Popup() so the menu entries are updated the way a real right-click would update them. Then I pop the menu at a point inside PaintBox1, mapped to global coordinates. The point is an arbitrary spot in the plot area.

The popup opens asynchronously, so I wait with Attendre until PopupMenu1 is visible, up to 2000. I list both t and the menu as widgets to capture, because the menu is a separate top-level window. Without a cleanup step the menu would stay open and show up in later scenes, so the scene's cleanup hides it. A check should confirm that the image shows the menu over the plot and that the next "droite-charge" scene has no leftover menu.